The surface slot for the accessory picture sheet ("bmp\Accessory.bmp") is defined as the literal 50 in two separate places, the message-window code and the result-panel header. That lets the copies drift apart. The game should use one shared definition so every accessory mark blit reads the same surface.

Right now cScenePlay::DrawResultPanel blits the 16×16 mark at (16, 48) from g_AppSurface[kAccessoryPicture]. Its constant comes from the result-panel header, which sets it to 50. The message-window code has its own anonymous-namespace kAccessoryPicture, also 50, and uses it for the MESWIN_FIXED_ICON cell at (0, 48). The two comments call that same sheet the extra-life mark source and "of the fixed set". So one surface index is spelled twice and nothing ties the copies together. A header-level constexpr could also clash with, or shadow, the namespaced one in any file that sees both.

I'll drop both local copies and have both call sites use a single kAccessorySheet. I expect to declare it once with the other surface indices, where g_AppSurface's slots are defined, so it still needs to equal 50 there. Keeping two copies and merely renaming them would leave the drift problem in place. There is no behaviour change to test beyond confirming that both blits still draw from slot 50 at the same source offsets. I should also grep for any other kAccessoryPicture users before removing the header definition.